Root counting right of a line is wrong or fails in two ways. A root just left of the line, inside the small margin where the path runs, is counted as if it were on or right of it. So is_stable can call a stable system unstable, and multiple roots near the line are judged crudely. Also, counts on systems with large delayed gains, whose regions hold thousands of roots, run out of the fixed evaluation budget. I want zeros near the line decided against the line itself, and the work to grow with the number of roots.

Today `region_count` keeps only `count`, `left` and `region`. The header says plainly that roots in the strip left <= Re < r are counted with those on or right of r. In the counting code, `multiple_root_crossing` encloses zeros near the path. It only acts on a cluster with multiplicity above one whose disk straddles `left`, and it returns the first such crossing. A simple root a hair left of r is counted as right of it. A multiple root across the line is simply moved past. `is_stable` inherits this: its doc treats a root within the 1e-9 margin as on the axis. The budget is a flat `count_evaluations` of 200000. That is ample for the benchmarks but not for a chain-rich system.

My plan is to enclose every zero that the path's left side passes close to, and have line_side.h decide each certified disk against the real line r rather than against `left`. These disks go into a new `near_line` vector. The path only runs in the upper half, so each decided disk above the real axis also gets its conjugate mirror, and a disk touching the real axis is its own image. `count` stays "every zero in the region". A new `on_or_right()` subtracts the multiplicities of disks decided left of the line. `counted_or_throw` returns that value, so `is_stable` and `count_roots(sys, 0)` agree by construction. A disk that cannot be tightened clear of the axis still counts as on it. I keep the path left of every decided disk that reaches across it, using `left_of_decided`, so no zero ends up on the path.

For the budget, I don't want to just raise the constant. I will estimate the roots in the region with `expected_roots`: one per state, plus h_k e^{-r h_k} |A_k|_F / pi per delayed term. It is infinite when a damped norm overflows. `evaluations_for` takes the larger of a floor and per-root times that estimate. The count spends 64 per root, and the completion 256 per root while counting with 64. `rootless_line` bisects on R to find a line with no roots right of it, where a search from the right can start. The locating code takes its sketch from rightmost_sketch.h and drops `axis_margin_share`, starting its search from the right beyond `few_roots` expected roots. `assemble` in the completion must skip clusters marked left of the line. root_cluster and the enclosure now come from roots/count, which probably means updating includes elsewhere.

Tests should cover several cases. A root just left of the axis, inside the old margin, gives a stable result. A double root exactly on the axis is counted as on it. A conjugate pair near the line changes `on_or_right` by two. A large-gain delay system counts without exhausting the budget. An order-0 system is still stable.